Writing through a view that was created WITH CHECK OPTION does not enforce the option. An INSERT or UPDATE through such a view, or through a view built on one, can leave rows the view no longer lists. SQL Server refuses that with error 550 and changes nothing. We want the same here: any statement that would push even one row out of a checked view fails with 550 and leaves every row as it was. Scripts that rely on the option to guard their data currently corrupt it silently.

Today the parser probably drops WITH CHECK OPTION, or at least nothing keeps it, so the view's create statement can't say whether the option was given. The DML translation follows a view down to its base table and writes there, and nothing afterwards compares the written rows with the view's filter. So I need a flag on the parsed CREATE VIEW, and a field on DmlPlan holding the SQL of the view's rows, with the base rowid exposed as qm_rowid. It stays empty when no check applies. Whether the existing viewSql can produce that rowid column when given the base table name still needs a look.

The option can sit on the target view itself or on a view it is built on; checked2 over checked must still enforce checked's rule. I'll walk the view's FROM tree across set operations and joins, recursing into named views, with a depth guard against cycles. At run time I already have the captured changed rows for triggers. If checkView is non-empty, runDml builds in capture mode even when the table has no triggers. After the write it looks for any captured row whose qm_rowid is no longer in the view, and if there is one it throws a terminating error 550. That relies on the statement being undone as a whole, which needs confirming. It also happens before triggers fire. Deletes are skipped, since removing a row can't violate the view.

The test should cover nested views reaching the base table, including a zero-count update for a row the outer view filters out. It should check insert and update failures on checked, and a multi-row update where two of the three rows escape, which must change nothing. It should check the inherited check through checked2, and an update through a join view that reports 0. A final select on b should confirm that only the legitimate changes remain.